The check mode has three gaps. When the config comes in on standard input, messages call it by the stream's placeholder name, not by a name the user chooses. There is no way to print only the names of the files that would change, one per line, the way scripts and editors want them. Diff colouring always follows the terminal and NO_COLOR, so the user cannot force it on or off. Users need `--list`/`-l`, `--stdin-filename` and `--color`/`--colour` to behave here as they do elsewhere.

Today check_one names each file with input_display_name(input), so the "Would change:" line and the diff always show the placeholder for standard input. run_check decides colour only with colour_wanted(stdout), that is NO_COLOR plus the terminal test. The argument parsing now fills in stdin_name, list and colour, and there are shown_input_name(cli, input) and a two-argument colour_wanted. So I switch the name to shown_input_name and pass cli.colour through. For listing, I write the bare name and a newline to standard output once a file is known to differ. It goes to stdout, not through the log, because the list is meant to be piped. If the write fails, I log the usual "Can't write to standard output" error and return kTrouble, not kTidy or a change.

Tidy files must never be listed, and that already holds because the kTidy return comes first. --list can still be combined with --check or --diff; with --diff, the name comes before that file's diff text. Tests should pin down several things: only changed files are listed; the stdin name appears in the list and in "Would change"; --color=never gives a diff with no colour even on a terminal, and --color forces it when piped.